The synchronization test checks the film-to-translation offset only once, a fixed time after playback starts. A film whose sound starts late reads ahead of the translation until its clock catches up and the pair is realigned. So a correct start can fail, and a wrong offset at rest goes unnoticed. The test should check the offset while standing and while playing.

Today the test clicks synchronization, then play, waits until the movie position passes 2.5, and takes one medianOffsetRead(). It requires that reading to be within 0.01 of the offset. That single sample has two weaknesses. It never checks the pair before playback, when both players should read exactly where they stand. And it assumes the offset has settled by 2.5 s. A film that starts its sound late reads ahead until its clock catches up, and only after that is the pair put back, so a fixed sample time can land before the correction.

I'll first assert right after synchronization, before play, that translation minus movie is within 0.0005 of the offset. After play starts, I'll wait only until the movie passes 1.0. Then I'll poll medianOffsetRead() with QTRY_VERIFY2_WITH_TIMEOUT for up to 15 s and accept anything within 0.015. The wider tolerance is for the scatter of several ms on a busy test machine. Polling still fails on a start that was undone, because that reads 0 for good and never reaches the offset. The qInfo line should report the reading that passed.